Some old-style JPEG TIFF files split one interchange stream into strips, but the stream's declared length ends before its scan header. Each strip then either carries its own scan header or none at all. Today these files are not decoded strip by strip. Where a scan header is made for a strip, it names components 1, 2, 3… even when the frame uses other component ids, and it is added even when the strip already starts with one. Such files should decode correctly, strip by strip, with each strip's scan matching the components of the frame.

Right now, when ReadTiff decides the strips of an old-style JPEG are cut from one interchange stream, it hands the decoder the payloads of the stream's frame and scan headers. OldJpegHeaders then builds each strip's prefix: the frame with its row count set to the strip's rows, followed by the stream's own scan header copied verbatim. StripsRestartTheCoder only allows this path when the scan payload has exactly 1 + 2 * components + 3 bytes. So a stream whose declared length stops after the frame has an empty scan and gets no stripwise reading at all. On top of that, the frame-from-directory branch always appends an SOS whose component selectors are i + 1, and the caller never checks whether the strip already opens with 0xFF 0xDA. A strip that brings its own scan would end up with two scan headers in a row.

The cause is that the code assumes every scan is either taken from the stream header or made up for the directory's own 1-based frame. Neither holds for these files. The frame comes from the stream, and its component ids can be anything. The scan is either missing or sits at the head of each strip.

My plan is to relax StripsRestartTheCoder so that an empty scan is accepted and only a present scan is held to the size-and-count check. ReadTiff should set oldJpegScan only when the stream has one, and the comment on TiffDirectory needs to say the scan may be null. In OldJpegHeaders I will add a `scan` flag. The caller clears it when the strip's first two bytes are 0xFF 0xDA, so the prefix stops after the frame. When the stream's frame is used and there is no stream scan, I will fall through to the shared synthetic SOS. That SOS now takes its component selectors from the frame: the byte at 6 + 3 * i for stream frames, and 1..4 for the directory-built frame, which matches the ids that frame writes. I prefer this to making a separate scan builder because the synthetic SOS code, including its table() choice from CountTables, is already there. Keeping one SOS writer means the directory and stream cases cannot drift apart.

Reading ids from the frame means the frame check has to be tighter. The old `f < 6` test would let me index past the payload. I will require `f == 6 + 3 * components`, which StripsRestartTheCoder already demands upstream, so this only restates the invariant locally. For the size check I will count a missing scan as 4 + 2 * components bytes, the payload of the SOS I will write. Then `f + s + 8` against kOldJpegHeaderBytes still bounds the buffer. With four components that is 38 against 39, so it fits. The written length field 6 + 2 * components equals s + 2, which matches. When `scan` is false I return right after the frame, for both the stream frame and the directory frame.

The Huffman table selectors in the synthetic scan still come from the counts in jpegTables. It probably needs a look whether, on the stripwise path, those tables are the stream's own tables. If they are not, "table i or the last one defined" could pick the wrong class. The restart-interval and tiled exclusions stay as they are.

Tests should cover three cases. First, a multi-strip old-JPEG TIFF whose interchange length ends before the SOS, with frame component ids that are not 1..n (0-based, for example), decoding to the expected pixels. Second, the same file with each strip beginning with its own SOS, which must produce exactly one scan header. Third, a stream that does carry its scan, which should still decode as before. A YCbCr-subsampled case would also confirm that the MCU-row check still applies with an empty scan.